In the batch plot to files window, papers I pick by hand (say A0 for one sheet, the 1:1 paper for another) are lost when I switch the output format or change the margins; the list assigns its papers again. The sheets should keep their papers and scales, and the device files for the chosen output type should still be rewritten with the current margins.

Today `Apply_Output_Format` calls `Sheet_Set.Assign_Papers(Options.Scale, true, false)` when `rebuild` is set. `On_Margin_Changed` calls `Reassign_Papers()`, with a comment saying the device files are written again before the next plot. Both paths probably re-pick each sheet's paper from the scale, which overwrites manual choices. What is actually needed is only that the device files carry the new format and margins. I plan a private helper, `Rewrite_Device_Files`, that calls `Assign_Papers(Options.Scale, false, false)`. My reading is that the `false` second argument keeps the sheets' papers and still writes the device files and sets the device, but I still need to confirm that in `Assign_Papers`. One helper for both paths keeps them consistent. The header comment on `Apply_Output_Format` also needs updating.

Tests should set papers by hand, then change the output format and, separately, the margins. Each row's paper name, plot scale and paper cell should stay as they were. The pmp description file for the output type should also declare every sheet's paper, including the hand-chosen ones, so a plot cannot hit a paper the device lacks.